When a commit throws during `OrderedPool::run()`, the exception leaves `run()` while worker threads are still running. The documentation promises that they are stopped and joined. Every worker should be joined whenever `run()` returns, normally or by exception. Files still in work should stop too. `hasWorkers()` should also be reliable to call while workers are starting.

Today `run()` starts the workers when `control_.threads > 1 && count > 1`. It unlocks and calls `stopWorkers()` only after the commit loop finishes normally. An exception from a commit skips that, so workers keep reading files and touching state that need only live for the call. The `std::thread` objects are probably left joinable, which risks a terminate later. Catching and rethrowing would work, but a scope guard declared before the `unique_lock` covers every exit. Because it is destroyed after the lock, `stopWorkers()` runs without the mutex held, so the explicit unlock can go. With `std::uncaught_exceptions()` the guard knows to set `control_.stopRequested`, so the files in work stop as well.

`hasWorkers()` reads `workers_`, which changes while `startWorkers()` pushes threads, and a worker may ask during that window. I plan to use a flag set once before any worker starts and reassigned on each run. In the single-threaded case, `stopWorkers()` must then be a harmless no-op, which I still need to check. A test should throw from a commit with several threads. It should check that the exception propagates, that stop was requested, and that no worker is alive afterwards.